When the disk fills while a syndicate is being shown, writing the bets list and the fact sheet to the report database can raise the generic fact-sheet error, possibly more than once. The user should be told about the full disk once, and the syndicate should still be shown.

Today avisaFicha sorts a fact-sheet error by its number. It has a special branch for plataforma::ERR_BD_BLOQUEADA, which calls avisobloqueo, and an exclamation MsgBox branch that reports "problema. Error" plus the number. A write error from a full disk has no branch of its own. In muestrapena both the bets rows and the fact sheet are written to the report database, so one full disk can produce two separate warnings. I plan to add a branch that asks avisoescritura(error) whether this is a write failure. It probably shows the full-disk notice and returns true when it is. That branch does nothing further, so the syndicate is still displayed. It sits before the blocked-database check. Its order against the exclamation branch above it still needs a look, to be sure a full-disk number is not caught there first.

To avoid repeated notices, I put a const UnSoloAviso guard at the top of muestrapena, the same way Form_Load now uses one. While the guard lives, the notice is shown only once. This needs the include for data/avisopermiso.h, where avisoescritura and the guard probably live. A test should fill the disk, show a syndicate, and check that exactly one full-disk notice appears, that no numbered error box appears, and that the bets list is still filled. It should also check that a locked database still takes the avisobloqueo path.